When a transfer import sends a row without an event text, the report of stored rows comes back with the date and time and the place blanked. Those values were still sent to the server with the row, so the report disagrees with what was actually stored. The report should list every stored row with the date and time, place and event text it was sent with, whether or not it carried an event.

In RunTransferRows, each accepted row is copied into the report's stored list. Today dateTime, place and eventText are copied only when withEvent is true, and otherwise become empty strings. The existing test for a failed reply pins exactly that. It uses empty place and text, a date of "2026-12-11 10:30", and checks only that the call carries flag 1 and that eventText is empty. So a row sent with flag 1 but with a date and a place is reported as if it had neither. A caller showing or saving the report loses data that did go out.

The fix is to copy the three texts from the row unconditionally. I considered keeping the conditional and blanking only the event text. But the point is that the report mirrors what was sent, and the text is already empty when there is no event. Plain copies say that directly, and a short comment will state the intent. The flag in the add_excel_no call still comes from withEvent, so nothing changes on the wire.

The test needs inputs that expose the difference: a date with seconds, "2026-12-11 10:30:15", to show it is not truncated, a non-ASCII place, 深圳, and still an empty text so the row goes with flag 1. It should check that the sent call contains the full date after 'B1','T1'. It should also check that stored[0] holds that date, the place, and an empty event text.